The way a send to one destination ends is defined separately in the sender's report header, and the raw-job sequence has its own result type. Exit codes and outcome names can drift between the window's command-line mode and the sender. Both programs should share one Qt-free outcome vocabulary, so scripts read both programs' results the same way.

At present DestinationResult carries a nested Outcome enum. sendreport maps it to SendExit codes with a switch in exitCodeFor, and outcomeName turns it into strings such as "connection-failed". SendExit already lives in a shared header used by both programs, but the outcome does not. The raw-job code reports a separate RawJobOutcome::Result with values like Sent, OpenFailed and Failed. I want a single SendOutcome enum beside SendExit, kept free of Qt because the raw-job sequence uses it, with exitStatusFor and outcomeName declared there too. The outcome also gains InputUnreadable.

In this header I drop the nested enum and the outcomeName declaration, and the outcome field becomes SendOutcome, still defaulting to NotStarted. exitCodeFor keeps its counting of delivered results and defers the first failure to exitStatusFor. outcomeName now returns const char *, so textSummary has to wrap it. Tests should check the mapping from each outcome to its exit code. They should also check that the raw-job sequence turns a spooler that lost its connection into TransferFailed, or into ConnectionFailed at open, and an explicit refusal into SpoolerRefused.